Paths in the updater and related tools are carried as standard library filesystem paths and converted to text inconsistently. A non-ASCII file name, such as a package path passed to the verify command or a temp folder under a user profile, can then be garbled or fail to open, especially on Windows. Every file path should be handled through one UTF-8-aware convention so these files open and are reported correctly.

Right now copy_package takes a std::filesystem::path, and verify hands the raw std::string positional straight to updater::read_in_pieces. That relies on the implicit string-to-path conversion, which on Windows reads the bytes in the local code page instead of UTF-8. The updater library is moving to the project's own system::Path, with system::from_utf8 and system::utf8 for conversion, and read_in_pieces now takes a system::Path and opens it through system::open_file. So this file has to follow. copy_package's parameter becomes system::Path, verify converts its argument explicitly with system::from_utf8, and the <filesystem> include goes away. I convert at the point where the user's string enters, not inside the helpers, so the UTF-8 assumption lives in one visible place.

How copy_package writes `out` through std::ofstream stays as it is. Whether that path has the same code-page issue still needs a look. A test should verify a package whose path contains non-ASCII characters and confirm both that it reads correctly and that any error message shows the name intact.